Numbers in the outputs table, the CSV export and the family scale label read inconsistently. The table and the export print whatever text was stored, so a computed length shows as "8.999999999999998" or "0.30000000000000004". The scale label keeps only four significant digits. I want one rule everywhere: ten significant digits, with the same text for a value no matter how it was stored. Infinities should show as "inf"/"-inf" and read back from the project file as infinities. Texts that are not decimal numbers should stay exactly as they are. The project file must still hold the exact number.

Today the outputs page builds each cell from `datum->value` plus the unit suffix. The CSV storage writes the header's "value" property text. Both are the stored text unchanged. The project file keeps each number as its shortest round-trip text, so floating-point noise such as "333.3333333333333" or "1.0000000000000001e-07" reaches the user. `TransformFrame::scaleText` formats on its own with `QString::number(..., 'g', 4)`. The same quantity therefore reads differently in different places. A shared text helper close by is `isNoValueText`, which uses `strtod` to tell whether a text is a NaN.

I don't want to store fewer digits, because the project file has to give back the very number, including infinity and NaN. Instead I keep storage exact and format only for display. A kernel helper can take either a stored text or a double and print it with precision 10 through a stream set to the classic locale, so the decimal point does not depend on the user's locale. The widget, the CSV writer and `scaleText` all call it. The end-to-end test compares the formatted text rather than the raw text. Fixing each call site with its own `QString::number` would drift again and brings Qt locale behaviour into the kernel export.

The text overload needs care, because `strtod` accepts more than I want. It reads hexadecimal, so "0x1A" must be left as text, and any text containing x or X is passed through. Leading whitespace is accepted by `strtod` but means the text is not a clean number, so " 9.000000000001" stays as it is. Trailing text like " cm" or a list like "10 20 300 400" fails the end-of-string check. NaN texts stay as they stand ("nan", "-nan") so the no-value path can still recognise them. "Infinity" normalises to "inf". The double overload returns "nan" itself instead of relying on stream output.

Reading back needs a strict infinity check. It should accept "inf", "-inf", "+inf", "INF" and "infinity". It should reject " inf", "inf cm", "in" and "nan". It must not treat overflow such as "1e400" as an infinity, so I check `errno` for `ERANGE`. On failure it leaves the output value untouched. The header property reading probably uses this so that "inf" comes back as a double.

The helper tests should pin each mapping from stored text to shown text. That includes the cases where several stored texts give the same shown text ("9", "9.000000000", "8.999999999999998"), exponent forms ("1e-7" → "1e-07", "1e+07" → "10000000"), a large value switching to scientific notation, zero and negatives. They should also cover the double overload for 1000/3, infinity and NaN. For the infinity reader, the tests check both accepted values and that a rejected text leaves the output at its earlier value. This test file needs `<cmath>` and `<limits>` for `std::nan` and `numeric_limits`.